Every database test file builds the same fixture by hand: a faulty-objects instance, a session over it, and usually a planned failure with its expected report. Each also opens the top-level namespace and lists `using` declarations for the test helpers. The copies have started to drift, with different failure texts and reports written out longhand. The code-meaning and error-report tests should use the one shared session fixture and its planned failure, and live in the test helpers' own namespace. Their table of codes should lose cases that repeat coverage found elsewhere. Every behaviour these tests check today should still be checked.

Right now this file opens `namespace ql` and pulls in `DataAccessError`, `ToResultCode`, `LayerReport` and `Report` through `using` lines. It includes the faulty-objects header directly. The `ErrorReport` fixture declares its own `dbtest::FaultyObjects objects` and a `dbtest::Session session{objects}`. The sibling test files do much the same, and the `DatabaseObject` fixture also carries a `planned` error of `kProviderFailed`, "Fake", "planned" and a `plannedReport` helper. I am moving those into a shared `SessionTest` base in the session header, presumably along with the planned error and a `PlannedReport`. This file should take that base too, and not keep a private copy of the fixture.

Placing the tests in `ql::dbtest` is simpler than collecting more `using` declarations. `Report`, `LayerReport`, `Session` and `SessionTest` then resolve without qualification. The `dbtest::` prefixes go away, and `ErrorReport` becomes a plain alias for `SessionTest`. `ToResultCode` lives in `access`, so I write it as `access::ToResultCode` at its one use. The faulty-objects include can go as well, since the session header probably brings it in. I should check that before relying on it. A small subclass is needed only where a test adds members or a `SetUp`, as `RecordDisplay` does. This file needs neither.

Two things change what is asserted, so I need to read them closely. In `TheConnectionsErrorsComeFirstEachOnItsLine`, the injected `Connection.Errors` failure becomes the shared `planned` error and no longer carries a description of "gone". The expected output right after it is only `countReport`, so the failure's description never shows up in the output. The test therefore still checks what it means to check. Second, in the seven-line test, the first block was written out line by line. It matches what `Report(442, "80040e14", "IDispatch error #3092", "SQLite", "near \"selec\": syntax error")` produces, going by the second block, which already uses `Report`. Using the helper for both keeps the framing in one place. The comment still describes the shape, and the colour-terminal part is unchanged apart from `Session terminal(objects, true)`.

In the fallback table I am trimming cases that add little. 0x80040E14 still gets its "IDispatch error #3092" meaning checked through the error-report test. The other cases still cover the ends of the IDispatch range (0x80040201, 0x8004FFFF), the value just below it (0x80040200), a code outside the facility, a success-bit code, zero and all ones. I am also dropping 0x800401FF, 0x800A0CB3 and 0x00000001, since neighbouring cases already cover their classes. The generic-codes array only gets its alignment redone by the formatter, and its contents stay the same.

Elsewhere, the other test files adopt the same base and drop their private fixtures and their `dbtest` `using` lines. `PlannedReport` replaces the local report builders. The row-listing and record-display tests lose a few assertions and table cases that overlap with tests kept elsewhere. Once all callers use the shared pieces, the shared fixture has to declare `objects`, `session` and `planned` with the names used here. `Session` must keep its `(objects, colour)` constructor.

Nothing new needs a dedicated test, because this work reorganises existing ones. What matters is that these tests still compile and pass in the new namespace. The error report must still come out as seven framed lines with "#" and "%" printed literally. Control bytes must still be escaped at a terminal. A failed `Connection.Errors` read must still drop the listing, while the count report still appears.